Layers are locked for full writing even where the code only reads them. This covers the source in rotate and scale jobs, layer save, composing, the flood fill, and distort. Because of this, the layer's map of non-empty blocks stops being known after ordinary painting work. The view then can no longer skip empty blocks. Locks that only read should say so, and the block map should stay valid.

In RotateWorker and ScaleWorker the source layer is locked with flags 0. By the header's comment, flag 0 means the holder may write any pixel. The source is only read: pixels are taken from `from` and written into `to`. So the lock claims more than it does, and it probably forces the layer to drop its knowledge of which blocks are empty. The fix is to lock the source with LYR_LOCK_READ.

The destination keeps flags 0. A rotate or scale can write anywhere in `to`, and nothing here marks its blocks first, so the new marked-write mode does not fit it. The same read-only change applies at the other places that only read a layer: layer save, the composed-rows source, the flood fill, distort's source in the preview and on the press, and the lasso's mask. Call sites that do write but stay inside blocks they marked beforehand need a different lock: distort's target and the lasso's mapping.

The test should run a series of painter actions, each followed by the usual refresh. It should then check that the block map is still known and covers every non-zero pixel at every level. Undo and redo need checking too, and so do the cases where the layer ends up unchanged.